The cover finder parses an SVG document of any size when looking for the picture inside it, while pages are skipped at 1 MiB. A very large SVG costs unbounded time and memory. SVG documents should get their own, larger size cap, and the file's header comment should state it.

Today the size check before ReadPagePictures only applies when Markup is mkPage: a page whose byte count exceeds Limits::EpubPageBytes is skipped, but an SVG passes through at any size. The header comment likewise mentions a size limit only for pages. I can't reuse the page cap for SVG, because an SVG can legitimately carry its cover as a base64 data: URI inside an <image>, which makes real covers much larger than a page that only names its picture. So I want a separate, larger bound of 16 MiB, chosen by the markup kind.

The comparison stays strict-greater against the limit. That means a page is parsed only when it is strictly under 1 MiB, and an SVG is parsed up to and including 16 MiB. The comment wording, "under" for pages and "up to" for SVG, has to match that. The SVG constant needs to live beside EpubPageBytes.

The existing page-size test should cover both kinds at their exact boundaries. For pages, 1 MiB minus one byte is taken and 1 MiB is not. For SVG, exactly 16 MiB is taken and one byte more is not. The padding should go inside the document so it still sniffs as the right markup.